Editing modes are plain integer constants such as ModeImage and ModeThreadSelect. Any int can therefore be passed where a mode is expected, including 0 meaning "no mode" for help. Modes should be a distinct, type-checked kind so that mix-ups fail to compile and comparisons read clearly.

The view's EditMode() returns an int, and callers compare it against loose constants like ModeImage. ImageEditor stores its mode_ as an int and takes an int fallback in Toggle. Tests wrap the constants in int(...) to make QCOMPARE happy. The help command also abuses the type by passing 0 when there is no active view. I want a scoped enum so every mode is written as EditMode::Image and so on. A plain enum would still convert silently to int. For the "no mode" case in help I'd use an optional instead of keeping a magic zero value in the enum.

In this file, the image-mode checks in RouteDeleteKeyInImageMode and the image command's checked lambda become comparisons against EditMode::Image. Elsewhere, ChoosePointer, ImageEditor, SetEditMode, ShowHelp and the tests need the same treatment. Tests should compare EditMode values directly, for example that undo drops back to EditMode::ThreadSelect and EditMode::PatternSelect.